The "form" directory has become a catch-all. It mixes what a report sheet looks like (cell formats, alignments, line styles, the standard font, report texts) with the mechanics of writing a workbook package (XML tag helpers, escaping, part names). Its names are spread across loosely named namespaces, so it is hard to tell where a type belongs or what a file depends on. I want these split into two clearly named areas: report-sheet description and workbook packaging. Callers should name which area they draw from. The workbook files the program writes must stay exactly the same.

The cell styles code in workbook_parts builds the styles part of a workbook. It collects fonts, number formats and alignment entries from the cell formats it is given. It uses CellFormat, StandardFont, HorizontalAlignment, VerticalAlignment, LineStyle and kGeneralNumberFormat unqualified, and it takes these from "form" headers. These names are probably declared in the enclosing soatnoma namespace, which is why the workbook_parts code can reach them without a prefix. Escaping goes through xml::Escaped from "form/xml_tags.h". The code works. The trouble is that the reader cannot tell which of these are about the look of a report and which are about the package format.

The plan moves the formatting vocabulary into a report_sheet namespace under a report_sheet directory. The XML and package-name helpers go into a workbook_package namespace under a workbook_package directory. Once the names leave the enclosing namespace, the unqualified uses stop resolving, so every use has to be written out. That covers HorizontalName and VerticalName with their switch cases, AlignmentXml, the CellStyles constructor, Index, the font_ member, and the comparisons against kGeneralNumberFormat and LineStyle::Continuous. The two Escaped calls, for the font family name and for the number format codes, become workbook_package::Escaped, and the include path changes to match.

I could add using-declarations in the anonymous namespace of this file to keep the bodies short. The header still has to qualify, though: the CellStyles constructor, Index and the font_ member all name report_sheet types, and a using-declaration in a header would leak to every includer. I'd rather have the source and the header read the same way. Writing out report_sheet:: also shows, at each use, that this file only reads the report's description and owns nothing in it. The same pattern already runs through the summary-sheet builder, whose Bordered, Heading, Title and Signature helpers are moving to report_sheet::CellFormat in the same sweep.

Behaviour must not change, and I need to check a few places for that. Both switches list every enumerator and have no default, so qualifying the case labels keeps the compiler's missing-case warnings working if an enum ever grows. VerticalAlignment::Bottom and HorizontalAlignment::General still fall through to nullptr, which leaves out the attribute. The constructor still pushes the standard font as a non-bold entry and an empty first entry. Index still searches from entries_.begin() + 1, so place 0 stays the standard font's alone. A format whose number format equals the general one still maps to 0, and any other format gets kFirstOwnNumberFormat plus its place in numberFormats_.

Outside this file, the header's includes move to "report_sheet/cell_format.h" and "report_sheet/report_sheet.h". The tests that build BookParts or CellStyles now pass report_sheet::StandardFont. Uses of WorksheetPart, kContentTypesPart and kPackageRelationsPart become workbook_package names. The batch code is also renamed to staff_book in the same reorganization. I still need to search for every remaining "form/" include and every xml:: use elsewhere. A stale one will only surface as a compile error, but it is better to catch it all in one pass.

For tests, the existing CellStylesTest should keep passing with only its type names qualified, and that is the point. An empty CellFormat gets place 1, a bold one 2, a turned one with "0.00" gets 3, and a format that only gives the standard font size lands back on 1. These indices pin down that the deduplication and the reserved place 0 did not move. The checks on the produced XML should also keep matching, including the escaped number format code. That confirms the move to workbook_package::Escaped did not alter the escaping.